The comments in the Unicode helpers header explain behaviour only by pointing at Go's standard library: encoding/json, strings.ToValidUTF8, strings.ToLower/ToUpper and strings.EqualFold. Anyone who does not know Go cannot tell from them what these functions actually do, or why there are two ways to repair invalid UTF-8. Each comment should say in its own words what the function does and when to pick it, so the header stands on its own.

Several declarations here are documented only by analogy to Go. ToValidUTF8 says it replaces each bad byte with U+FFFD "as the JSON writer and Go's encoding/json" do. ToValidUTF8Runs says it matches strings.ToValidUTF8. ToLower/ToUpper are described "as Go's strings.ToLower/ToUpper", and EqualFold "as Go's strings.EqualFold". I am also rewording the JSON and regex headers the same way, so this header should follow suit. For the two repair functions, the useful thing to state is the purpose of each. The per-byte form keeps the number of bad bytes visible, matching the JSON writer. The run form puts one mark on each broken stretch, which suits display text, and an empty replacement simply drops the bad bytes. That last case is worth spelling out because the default argument hides it.

For case mapping, "rune by rune" in Go terms becomes "code point by code point (simple mapping)". The note that an invalid byte turns into U+FFFD stays. For EqualFold, the Kelvin-sign example shows what simple folding means in practice: ASCII "K" matches U+212A. That is a concrete claim, so a test should check EqualFold("K", "\u212A") and confirm that ToValidUTF8Runs with "" removes the bad runs. Only comments change; the function signatures and the default "\uFFFD" stay exactly as they are.